When I open a different book, the 目錄 contents pane can list the chapters of the previous book, or nothing, instead of the one now shown. The contents tree should always match the document being displayed, so that picking an entry jumps to the right place.

ShowDocument gets the new document as a parameter. It clears the page box and then calls FillContentsTree. That function does not use the parameter. It asks document() for what is current and fills contentsPane_ from its composition's ContentsTree and ViewCount. Whatever document() returns at that point is probably not yet the document being passed in, so the tree is built from stale state. I could move the call until after the current document is updated, but that makes the fill depend on call order inside ShowDocument. Passing the document explicitly is simpler and keeps FillContentsTree free of hidden state.

So FillContentsTree takes a const Document* and ShowDocument passes document.get(). The header declaration changes to match, and any other callers need a look so they pass the right pointer. A null document still goes through the existing if (shown) check, the same as before. A test should show book A and then book B and check that the tree holds B's entries. It should also show a null document and check that no entries from A remain.